The Data tab can only page through a table by offset and sort the rows already on screen. Clicking a column header sorts just the loaded page, not the relation, so the order is misleading on large tables. There is also no way to filter rows, and there is no way to jump straight to the first or last page. The data tab needs a filter row above the grid, sorting done over the whole relation, and first/last paging. The status strip should show grouped row counts and a note describing the current view, so users know what they are looking at.

Today the Data tab's drawing code hands the whole `l.data_grid` rectangle to the grid, or to the error text when `table_error` is set. The strip text reports "rows first–last of total", with the total taken from `catalog_row_count` and clamped up to `last`. The numbers are printed raw. Header activation calls `sort_grid_by`, which reorders only the rows of the current page. With filtering and sorting about to move to the server, the strip's total from the catalog becomes wrong whenever a filter is active. The grid's local sort indicator would also disagree with the order the server returned.

The filter controls go above the rows inside the data grid area rather than taking space elsewhere in the layout. That way the layout code stays untouched. I take the controls' height from the controls state and draw them across the top strip. The rows get what is left below. I clamp the rows area's top with `std::min` against `y1`, so a tiny window never produces an inverted rect. The error message uses the same reduced area, so it sits under the filters instead of behind them. Before `ensure_grid`, I sync the grid's sort indicator from the session, because the session now owns the sort. Keeping a separate grid-local order would fight the server's order on every reload.

For the strip, I build the qualified name once, still passing each part through `isolated_name`, and then compose the text. An empty page still says "no rows". Otherwise it gives "rows first–last", with `grouped_count` formatting each number. The total now comes from a session-level `data_total` rather than the catalog. The catalog count says nothing about a filtered view, and the worker can return a counted total for one. I keep the `max(last, total)` guard, because a stale count could be smaller than what is on screen. A view suffix is appended in every loaded case, including "no rows". Without it, a filtered empty result would be indistinguishable from a truly empty table. The earlier branches for no selection, an error, and loading stay as they are.

Elsewhere, `apply_table_rows` has to drop responses whose view request number no longer matches. It also has to store the anchors and the counted total, and for a last-page jump it must derive `page_offset` from the total. `select_relation` resets the view but keeps the request counter, so an earlier view's answer can never match. Header actions and the Enter key on a header route to `sort_data_by`, and the first, last and clear-filters buttons get key handling.

Tests should cover several cases. The strip text with and without a known total, with large numbers grouped. A filtered empty page should still carry the suffix. The rows area should start below the controls and never invert when the grid is shorter than the controls. A stale response with an old view request must be ignored. A last-page response should set the offset to total minus shown, or zero when shown exceeds total.